Loading a configuration file keeps the Profile section twice: once as raw entries, once as the decoded profiles. On large files this wastes memory. Reading also goes through QTextStream, where the output can depend on where its 16 KiB reads cut the bytes. In Qt 6.4, an invalid byte sequence cut at the end of such a read loses the following byte, which can swallow a line break and merge two lines.

After a load, the Profile section should exist only as profiles. Every file should split into the same lines however its bytes arrive, and those lines should match QTextStream's except where Qt 6.4 is wrong.

Today a read keeps the Profile section's lines as entries in `Sections[0]` and also decodes them into `Profiles`. The tests mirror that. `CanonicalModel` fills `Sections[0].Entries` with `EncodeProfiles(...)`. The round-trip test expects that encoding back. `sectionsNeverNamedGetDefault` expects every section, Profile included, to get a "Default" entry. The bytes become text through a `QTextStream`, so line splitting and decoding are whatever that stream does with its reads.

That causes two problems. First, the whole Profile section sits in memory twice: once as entries and once as profiles. Only the profiles are ever used, and the writer can encode them again. Second, QTextStream decodes in 16 KiB reads. In Qt 6.4 an invalid sequence cut at the end of one read drops the byte after it. If that byte is the line break, two lines become one and the parse changes. The probe already leaves replacement characters out of its count because their number depends on where the reads fall, so decoding that varies with the cut is a known problem.

My plan has two parts. I will read lines from the bytes in blocks myself with a `TextLineReader` (default block size matching QTextStream's reads). The parser will take Profile lines straight into a `Profile` through a new `ParseProfileLine`, so no entry is ever kept for them. I could keep the entries and drop them after decoding, but the peak would still hold both copies. I could also keep QTextStream and work around the quirk, but that fix would depend on the Qt version. I will keep `ParseConfig(QTextStream&)` for text that is already decoded, so callers holding a string are unaffected.

The reader must reproduce QTextStream's text-mode behaviour exactly:
- A CR is dropped wherever it stands, so "a\rb" reads "ab" and a lone "\r" gives no line at all.
- A missing final line break still yields the last line, while a trailing break adds no empty one.
- NUL characters survive.
- A UTF-8 BOM is skipped, and UTF-16 and UTF-32 BOMs switch the decoding.
- An odd last byte in UTF-16 is dropped.
- An unfinished sequence at the very end is dropped.
- Invalid or cut bytes inside the text become the same count of replacement characters as QTextStream gives.
- A BOM after the start is just two invalid bytes.

All of this must hold however the blocks fall, including a block that ends in the middle of a multibyte character.

Other code follows from the model change:
- `FillEmptySections` now only touches option sections, and a file with no profiles gets a single "Default" profile instead.
- `DefaultOnlyConfig` and the header comments need the same wording.
- The fuzz harness's `RequireWellFormed` must demand an empty Profile section and at least one profile, and it should also compare the reader's lines with QTextStream's.
- The probe should count profile names and arguments in its character total, since they no longer appear as entries.
- `operator==` and the writer probably still need a look, to confirm that neither relies on `Sections[0].Entries`.

For tests, a data-driven `linesAsQTextStreamGivesThem` runs each case through several block sizes:
- 1, 2, 3 and 5 bytes;
- 4096 bytes;
- the default block size;
- every size from 4 up to 64, capped at one more than the input length, so blocks end at every byte of the short inputs.

Each case also compares against QTextStream, except one flagged row. In that row an invalid byte sits just before the end of a default-sized block, followed by a line break, and the reader must still give the break.

`readsHandwrittenFile` and `sectionsNeverNamedGetDefault` should assert that `Sections[0]` stays empty. The round-trip test should expect only the normalised arguments.